The object conversion program's vector window loops are tied to instruction sets that not every x86-64 processor has, so they have to live alongside baseline code. I want each vector form kept separately and run only where it applies, with output identical to today's on every processor.

The program builds windows over objects, with their tables meant to sit in registers: byte shuffles on 16-byte vectors and byte permutes on 64-byte ones. Those need SSSE3 and AVX-512 code. The array records file is already moving the same way, keeping SSE2 as the floor every x86-64 processor has and putting its 32-byte loops in their own AVX2 file. I plan to put the 16-byte window loop in an SSSE3 file and the 64-byte one in an AVX-512 file. The class only needs to declare two static members for them.

I make them static members rather than free functions because Window and WideWindow are private types of the class. Members keep access to them without exposing the types. Their comment should say that only a program which built such windows runs them, since the builder and the runner have to agree on which form applies.

The wide form takes a wholeReads count. Only the first wholeReads objects read their window's 64 bytes whole, so the later ones must stay inside fileSize. Tests should check that both forms give the same bytes as the scalar path, especially for objects that end near the end of the file.